The periodic context refresh rewrites the state snapshot file every time it runs, even when nothing but the "ts" timestamp would differ. This means needless disk writes. Also, a failed write goes unnoticed. Instead, the refresh should leave an unchanged file alone. It should still rewrite the file when its content changed, when the file has gone missing, or when enough time has passed that readers can see "ts" still advancing.

Today refreshContext ends with emitState, which queues a write. writeState then hands snapshotText to SnapshotWriter::submit, and the writer thread calls writeSnapshot unconditionally. writeSnapshot discards the result of writeFileAtomically. So every refresh rewrites state.json, and the writer cannot know whether the file on disk matches what it last tried to write. I want the store to say why it is writing. Real changes, via emitState, pass always=true and the refresh passes false. The store has to accumulate that flag while a write is pending. In the same way, submit has to keep the "always" of an unwritten job it replaces, so coalescing never downgrades a real change to a skippable refresh.

The writer thread then skips a job only when several things all hold. It is not "always". It has the same path as the last successful write. It is under kHeartbeat newer, and not older. Its text after the leading "ts" member matches. The file still exists. writeSnapshot must return a bool so a failed write clears the memory and gets retried. The test should pin four cases. An idle refresh leaves "ts" unchanged. A new session gets written. A deleted file is restored. After kHeartbeat, "ts" advances again.